The code in ConvertInRanges that splits the pixel range into per-thread stretches is harder to read than it needs to be. It repeats the alignment expression, and it builds a separate list of cut points before turning them into stretches. The wanted result is simpler, clearer code that produces exactly the same stretches, including when cuts coincide.

Right now ConvertInRanges collects cut points in a vector that starts at 0. For each k from 1 to threads-1 it computes pixels*k/threads and rounds it down to a multiple of align (or of 1 when align is 0), writing std::max<uint64_t>(align, 1) twice in the one expression. A cut is kept only if it is greater than the last kept cut and less than pixels. A second loop then turns consecutive cuts into stretches, and the last stretch ends at pixels. The behaviour is correct. The problem is only the duplication and the extra pass.

I compute the rounding step once. I build the stretches directly: start with a single stretch from 0, and for each acceptable cut, close the current stretch at that cut and open a new one there. At the end I set the last stretch's end to pixels. The skip rule stays the same, because comparing against stretches.back().range.from is the same as comparing against the last kept cut. That keeps the comment's promise that no stretch is empty. A test should check the exact stretches in a few cases: threads equal to 1, more threads than aligned stretches, align equal to 0, and pixels smaller than align.